When a table's header repeats a name, the refusal message names only the second cell, such as "line 1, cell B (name): a header name used twice". The user then has to hunt for the first use. The message, in both English and Japanese, should also say which cell already holds that name.

Today the DR_TABLE_DUPLICATE_HEADER refusal for "name,name" reports line 1, cell B, quotes the name, and says only that the header name is used twice. It does not point at the earlier cell. In a wide header that leaves the user scanning every column. The detector probably sees the earlier occurrence when it finds the clash, so the information is there and just goes unused. The cleanest fix is to put the earlier column into the message text: "…used twice, also in cell A" in English, and "（A 列にも）" appended in Japanese. The reported line, column and the other numeric fields in the test row stay as they are, so anything that reads the refusal's position keeps working.

The message builder probably needs to carry the first column index along with the duplicate, and still needs a look. The cell letter should be formatted the same way the main location is. The test pins down the two-column case, where the earlier cell is A. A case with a later first occurrence, or with columns past Z, would also be worth checking if the letter formatting is shared.